Finishing a job is slow when the saved copy of its folder is large, because the whole tree is deleted before the call returns. Callers should be able to finish quickly and delete that tree later. Linking a folder should also stop checking each linked file after a link that succeeded, since that adds cost on big trees.

`JobState::Finish` writes `done_`, removes `started_`, and then deletes `saved_` with `RemoveFolderTree`, failing if it cannot. For a large saved tree that deletion is the slow part, and the caller waits for it. I plan to add an optional `to_remove` out parameter that is cleared on entry. When it is given and `saved_` exists, I first remove any stale `discard_` left from an earlier run, then rename `saved_` to `discard_` and return that path so the caller can delete it whenever it likes. Doing the deletion in the background inside `JobState` would hide timing and errors from the caller, so I leave that choice to the caller. If the old `discard_` cannot be removed or the rename fails, the code falls through to the existing inline deletion. Callers that pass nullptr keep today's behaviour. I still need to check whether the header gives the parameter a default and which call sites should pass it.

In `TreeCopy` with `link`, each successful `LinkFile` is followed by an `Identify` comparison of target and source. I am treating a successful link as one file, so I drop that comparison and rename `LinkFolderChecked` to `LinkFolderTree`, because the old name no longer fits. Every caller, `Begin` included, needs updating. Tests should cover these cases: with `to_remove`, `Finish` leaves `saved_` moved to `discard_`, `done_` written and `started_` gone; a stale `discard_` gets replaced; nullptr still deletes inline; and `Begin` still falls back to copying when linking fails.